The image tool's usage text advertises `info IMAGE`, but the command seems not to be wired up. There is also no way to ask whether an image is damaged without risking a write to it. Make `info` work as documented, one "key: value" per line. Add a read-only `check IMAGE` command that prints one line per problem it finds and exits 1 when there are any, so the front end and scripts can rely on the exit status.

In `dispatch`, commands such as `mv` check their argument count, call wrongArguments on a mismatch, and otherwise run a `tool::` function whose result goes through `report`. The usage text already lists `info`, but I find no `info` branch among the commands. That probably makes it fall through to the unknown-command path, which I still need to confirm. I'll add an `info` branch that takes exactly one argument and passes `tool::describeImage` to `report`, matching `mv` and the other commands. Its implementation goes in its own header next to the existing ones under commands/.

`check` has a different contract. Its exit status carries meaning: 1 when anything is found, presumably 0 when the image is clean. Folding that into `report` would lose the difference between "ran and found damage" and "failed to run". So `tool::checkImage` returns the exit code itself and prints its own finding lines, and I add a matching usage line. Tests should cover several cases. A clean image should exit 0 with no output. A damaged image should give one line per finding and exit 1. Wrong argument counts for both commands should go through wrongArguments. Running `check` must leave the image file byte-for-byte unchanged.